The overflow-clamping addition of two unsigned 64-bit values is written out by hand in several places in core: as a private helper in two separate files, and inline twice in the Darwin process code. We want a single shared definition used everywhere, so the clamping behaviour stays consistent and is easy to audit or fix in one place.

Right now the Darwin code computes a process start time by adding `seconds_ms` and `micros_ms`. It also computes CPU `ticks` by adding `pti_total_user` and `pti_total_system`. Each spells out the check inline: if the first operand is greater than `kMaxU64` minus the second, the result clamps to `kMaxU64`, otherwise it is the plain sum. The tree code and the thread-CPU sampling code each define their own `saturating_add` in an anonymous namespace with the same comparison against `std::numeric_limits<std::uint64_t>::max()`. That makes four copies of one idea, and they could drift apart.

I'll move the helper into a small shared `saturating.h` header. I'll drop both private copies and their now-unused `<limits>` includes, and replace the two inline ternaries with calls. The multiply-by-1000 clamp for `seconds_ms` is a different operation, so I'll leave it alone for now. The Darwin file probably still needs `kMaxU64` for that clamp. I'll keep the semantics identical, including the boundary: a sum that lands exactly on the maximum is returned unchanged, and anything above it clamps. A unit test for the header should pin down zero operands, an exact-max sum, sums that overflow by one, and max plus max.